OpenDVAvi decides PAL or NTSC from the stream's declared frame rate alone. It never checks that the frames are DV, so a 'vids' stream of another codec is accepted. It refuses files whose rate is missing, and it trusts a rate that contradicts the frames. Reads are also cut to dwSuggestedBufferSize, so a wrong hint truncates every frame. Raw DV files do not open, running out of memory escapes as an exception, and the user is never told what was worked around. Opening should be robust against such files and should report each workaround.

Today OpenDVAvi opens the file with AviReader::open and takes the first 'vids' stream, or failing that the first 'iavs' stream. It copies the header fields into DvStreamInfo and calls videoSystemOfRate. The standard comes only from dwRate/dwScale, and anything other than PAL or NTSC is refused. Nothing looks at the frame bytes. frameReadBytes takes the sample size from the index, caps it at kMaxFrameBytes, and then caps it again at dwSuggestedBufferSize when that is non-zero. The reader's notes about a broken structure are dropped, and a std::bad_alloc from a huge index would leave the function as an exception.

The root issue is that the frames themselves are the authority, and the header is treated as one. I want a small helper that reads the opening bytes of each of the first kFramesToTellDv (5) frames with readSample into a buffer of dv::kDifHeaderCheckBytes and asks dv::systemOfDifHeader what they say. It skips reads that fail and returns the first known system. If the stream has frames but none of them looks like a DIF header, the open fails with a message naming the stream type and how many frames were tried. A stream with zero frames passes this check, and the rate alone decides for it.

Then I reconcile the two sources. When dwRate or dwScale is 0, the rate is missing and the DSF bit decides. When both are known and disagree, the DIF header wins, because the frames are what gets decoded. Each case adds a note that states the declared rate as a "rate/scale" string and the standard it was read as. A non-zero rate that is neither standard stays refused even if the DIF header is clear. I am deliberately not loosening that case. The notes start from reader->notes(), which probably already limits itself to a handful of entries, and they are passed into a new DvAvi constructor argument with a notes() accessor.

For dwSuggestedBufferSize, I could keep the cap and only use it when it exceeds the sample. But the hint is purely advisory, and a low value silently cuts every frame short. The index size capped at one PAL frame is enough, so the cap goes. For metadata reads I extend the range of sequence 0 to begin at block 0 with length kDifHeaderCheckBytes. That way readMetadataBlocks also brings in the header block that identifies a DV frame, in the same system call. I need to make sure that length still reaches the end of the VAUX blocks.

Raw DV files should open as one 'iavs' stream. I expect to choose between startsLikeRawDv/openRawDvStream and AviReader::open up front; I still need to check those helpers. For memory, the cleanest split is to move the body into openDvStream and let OpenDVAvi wrap it in a catch of std::bad_alloc that returns a user-facing error. The friend declaration in the header must then name openDvStream instead of OpenDVAvi. The header comments for frameReadBytes, readMetadataBlocks and OpenDVAvi need rewording to match.

The existing rate classification test breaks, because NTSC rates were paired with PAL frames. Those cases need NTSC synthetic frames, and scale-0 cases now open as PAL from the frames. Tests should pin several behaviours:
- a stream without DIF headers is refused;
- a missing rate and a contradicting rate each open with the DSF-derived standard and carry a note;
- an odd non-zero rate is still refused;
- a raw DV file opens;
- frameReadBytes returns the whole sample even when the suggested buffer is smaller.